Readings from Kestrum devices can be "not measured". Today that idea is handled in two separate places that do not agree. The field parser turns any text that will not parse as a number into NaN, so garbage looks the same as a real "---" reading. The JSON layer has its own helpers that map NaN to null and back. The Kestrum 2 and Kestrum 4 result records each call those helpers field by field. I want one shared definition of a measured value, covering device text, the in-memory value and JSON, so that every record treats a missing reading the same way.

Right now `Kestrum2Results::toJson` writes each temperature and IBUTG field through `numberOrNull`, and `fromJson` reads them back through `numberOrNan`. Both helpers come from the JSON number header. `Kestrum4MaxMinTemperatures` does the same for its six max/min temperatures. Separately, `KestrumFields::number` trims the raw field, calls `toDouble`, and returns a quiet NaN whenever the conversion fails. So NaN is the in-memory marker for "not measured", but two unrelated pieces of code decide what produces it and how it is stored. Nothing ties the device-side rule to the JSON-side rule.

That split is the real problem. `number` cannot tell a genuine "not measured" marker such as "---" or an empty field from text that is simply malformed. Both become NaN, and both then serialise as null. The existing test row "page 3 not measured" leans on this: it feeds "abc" and expects `globeTMin` to come out as none. I want one type to own the mapping in every direction: text to value, value to JSON, and JSON to value. Parsing and persistence then agree by construction instead of by coincidence.

I could keep the JSON helpers and just tighten `number`. But then the knowledge of what "not measured" means would still live in two headers. Instead I'll introduce a small `MeasuredValue` unit with `fromText`, `toJson` and `fromJson`. `KestrumFields::number` will delegate to `fromText` on the already-extracted `text(field)`, so it no longer needs `<limits>` or its own `toDouble` call. Both result classes will switch from `numberOrNull`/`numberOrNan` to `MeasuredValue::toJson`/`fromJson`. In this file the JSON header include is replaced by the new one, and the key names stay as they are. The new unit probably keeps NaN as the in-memory representation, since the member types do not change here. After that, the old JSON number header may have no users left, and I still need to check the rest of the project before deleting it.

Edge cases to handle: the rule for "---" and empty fields (both currently yield NaN), whitespace around numbers (the old code trimmed, and `text` probably does too, but that needs a look), and arbitrary non-numeric text. That last case is where behaviour probably changes. Once "abc" is no longer just another spelling of "not measured", the "page 3 not measured" row must stop using it. I'll give that row a real value of 35 and expect `globeTMin` to be 35. On the JSON side, a null, a missing key and a non-number value should all read back as not measured, and NaN must still be written as null.

For tests, the parser table should keep covering "---" and an empty field as none alongside real numbers. A case for malformed text should assert whatever `fromText` decides rather than assuming it is none. A round-trip test through `toJson`/`fromJson` for both `Kestrum2Results` and `Kestrum4MaxMinTemperatures` should confirm that not-measured fields come out as null and return as not measured, with numeric values preserved exactly.